The app delegate now routes links, reads its sleep/wake events from the logind sleep monitor, and does more cleanup on sign-out. The shell test fixture has not kept up. It still builds the delegate with the old sleep/wake source. It gives no permission state and no way to watch panel switches or onboarding steps. Its fake recording session cannot start a practice recording, and its calendar and message fakes lack the new sign-out calls. The fixture needs to build the current delegate and record these effects in its shared trace, so that tests can check link handling and sign-out order.

Today the fixture fills `AppDelegateDependencies` with `deps.sleepWake = &sleepWake`, where `sleepWake` is a `brelta::shell::SleepWakeSource`. It sets nothing for permissions, panels or onboarding. The dependency struct now takes a `platform::desktop::LogindSleepMonitor *`. The delegate's constructor builds a `UrlRouter` from the settings, clock, API, permissions, recording session, panel switcher and onboarding navigator. The tracing fakes for the calendar and messages probably also lack overrides that their interfaces now declare: `signOutOfGoogle`, `clearProcessedMessageIds` and `clearMessagesAndHistory`. So the fixture no longer matches the code it tests, and the links have nothing they can report into.

For sleep and wake, I will not wrap the monitor behind a new fake interface. The dependency is the concrete class, so I will build a real `LogindSleepMonitor` on a `QDBusConnection` named "no-bus" that is not connected. Tests then announce sleep and wake by emitting its signals directly. A second, optional `sleepMonitor` pointer lets a test hand in a monitor that sits on a real bus, and `deps.sleepWake` prefers it when set. I still need to check that the monitor's constructor copes with a disconnected connection quietly and does not fail or spam warnings.

For the links, one tracing object implements both `PanelSwitcher` and `OnboardingNavigator`. It writes "panels.settings" or "panels.calendar", and "onboarding.microphoneStep", into the same trace the calendar and message fakes use. Because it is one list, a test can assert the order across services, not just that each call happened. `permissions` is a nullable `PermissionManager *` that a test sets before `makeDelegate()`. Left null, it leaves the router without a permission state. The old `MicrophonePermissions` field is now called `recorderPermissions`, so any place in this file that set it under the old name needs a look.

The fake recording session gains `startPracticeRecording`. It records the source params in `startedWith`, throws `startFailure` when that string is not empty, and otherwise moves to `Recording`. That covers both a link that starts a practice run with parameters and the path where the start fails. `stopRecording` gets an optional `trace` pointer. It writes "recording.stop" on entry and "recording.handedOff" only after the state turns `Stopped`. The hand-off entry is skipped when `failNext` throws, and skipped when the session is destroyed while it waits on `handedOff`. That mirrors the `self` guard, so the trace shows whether a hand-off really finished.

The calendar fake traces "calendar.signOutOfGoogle". The messages fake traces "messages.clearProcessedMessageIds" and "messages.clearMessagesAndHistory". With those entries, the sign-out sequence (`completeLogOut` now sits behind the log-out timer) can be checked against the other cleanup steps and against the recording stop.

Tests should pin several things. A link to settings or the calendar switches the right panel. A link that needs the microphone continues onboarding at that step. A practice link passes its params through, and a failed start is reported rather than leaving the session in `Recording`. When a link or sign-out has to stop a recording, "recording.handedOff" comes before any step that depends on it. Sign-out calls the Google sign-out and both message clears. Emitting the unconnected monitor's sleep and wake signals drives the same behaviour the old source did.